Alarm evaluation works straight on the shared sensor table. It reads and writes each probe's counters and alarm state with no hold on the table. While it still refers into that table, it does the slow follow-up work: writing the alarm file, building and sending SMS texts, and switching the relay. It also takes the weekday for the alarm time windows from a station flag that is kept separately, so the weekday can differ from the date of the time being evaluated. The walk over the table should be consistent with other users of it, the slow work should not hold it up, and the windows should follow the evaluated moment's own date.

Today HandleAlarmInterrupt takes `now` from the clock but reads the weekday from `context_.flags.DezeDagVanDeWeek`. It then indexes `context_.table.SensorArray` directly. For every probe that changes state, it calls NewOrChangedAlarm, which looks up the record again by index to check RelayEnable, log to disk and hand off to SMS. PassNewAlarmToSmsHandler even takes `nameMutex_` in the middle of all that. Nothing here coordinates with other threads touching the table, apart from the per-field counter wrapper the delay lambda takes, a `SharedField<std::int32_t>`. Per-field atomicity does not make a whole record, or the walk across records, consistent.

I want the table held for the walk and nothing else. The context's table becomes a shared table with a `Lock()` handle, and I split the work in two. First, an EvaluateTable pass holds the lock. It runs the limit, lost and delay logic exactly as before and records an AlarmChange for each probe whose state changed. Each change carries the index, previous and new state, whether the relay applies, and the finished file and SMS texts. The texts have to be built inside the walk because ProbeAlarmMessage and AlarmSmsText read the record. Second, HandleAlarmInterrupt goes through the changes after the lock is gone and does the disk, SMS, display and relay work from those copies. I could instead copy whole records out and build the texts later. That duplicates more state than the strings need, and a later reader could be tempted to index back into the table. Building strings up front is simpler.

The network name and `Taal()` are read once per evaluation. The name is copied under `nameMutex_` before the table lock is taken, so the two mutexes never nest. An ended alarm gets ProbeAlarmMessage with kAlarmEndedMessage, no relay and an empty SMS text. A new or changed alarm gets an empty SMS text when SmsEnable is 0, so PassNewAlarmToSmsHandler only has to skip empty strings. Output stays in probe order. A new alarm still writes the file before the SMS. The difference is that all output now comes after the whole walk instead of between probes. alarmStands and relayWanted are still gathered during the walk, because they describe the table as it was under the lock.

For the weekday I compute it from `now` with std::chrono: a year_month_day to sys_days, then `iso_encoding()`, which gives 1 for Monday through 7 for Sunday. That matches what AlarmIsNotInsideBlockEnableTimes expects. A separately kept flag can lag behind the clock, especially around midnight, while the date in `now` cannot. Since this value is always 1 to 7, the "any other value means the whole day" path can now only be reached by calling AlarmIsNotInsideBlockEnableTimes directly. I still need to check whether anything else reads or sets DezeDagVanDeWeek.

With the table guarded as a whole, the counter lambda can take a plain `std::int32_t&`, and the `x = x + kCounterStep` forms become `+=`. This probably depends on SensorRecord's counters becoming plain integers, which I should confirm. The header changes too: it includes the shared table header and declares the new private members and WeekdayOf. The acquisition cycle has to follow the same rule. ClearAlarmsWhileDisabled should collect its cleared messages under the lock and log them afterwards. ReadProbe should copy line, ROM, name and previous value before the bus traffic, then check under the lock that the record still matches before writing. The async-memory handshake wait there likely becomes unnecessary.

In the tests, the fixture needs the shared table, with AddProbe going through `Lock()`. The window test should drive the weekday only through the clock date. 2026-01-05, a Monday, must be gated by the 08:00 to 18:00 window, with 07:59 giving no alarm. A Tuesday date must alarm all day, and a Wednesday with an empty window must not alarm. Ended alarms should still write "Value OK" lines, and SMS should be sent only for probes with SMS enabled.